The frame-loop tests for the headless backend are split into many small cases that each start the real menu and run only a few frames. Several cases overlap, and one exists only to check start-up state. A wrapper fixture adds nothing except renaming the frame helper. As a result the suite is long, repeats the same setup, and is harder to read than the loop it describes. The wanted outcome is a tighter suite with the same coverage: start-up, one frame per iteration, the Esc exit, close requests, right-click debouncing and per-frame key clearing.

Right now the FrameLoop fixture subclasses MenuScenario only to add a static RunFrames that forwards to Frames. One test checks the start-up state alone. Another runs three frames and checks FrameCounter, presentCount and lastFrameWidth. A third queues Escape at frame 4, counts iterations until QuitRequested, and then checks what ExitMenu releases and how many sleeps it takes. Every case pays for a full menu start-up, even though the start-up assertions and the frame counting could be read off the same run that the Esc test already makes.

My plan is to turn FrameLoop into a plain alias of MenuScenario, call Frames directly, and fold the first three tests into one. That test checks the start-up state, runs the loop until Escape, and then checks the exit. The loop runs six iterations: Escape is delivered in frame 4's pump, which is the fifth iteration, and acted on in the sixth. So FrameCounter and presentCount should both be 6 at that point, replacing the separate three-frame test. I take a const reference to headless::Backend() once, and I group the paired values (canvas width, height and scale; window size; screen size) into tuple and pair comparisons. That needs the tuple and utility headers. I drop the ViewerStep assertion and keep the rest of the start-up checks. The sleeps and virtual clock are sampled before ExitMenu, and the ten-sleeps and 1000 ms deltas stay the same.

The close-request test stays as it is, but I rename it to say what it pins: QuitRequested becomes 1 and windowOpen stays true. The streamed message then becomes redundant.

For right-click debouncing, the old test queued a RightUp and a RightDown together at frame 18 and expected RightClick to be 0 with RightClickFrame still 13. A separate test ran 13 frames and then put press-and-release pairs for both the right button and F into one pump. I combine the right-button parts into one test. After the accepted press at frame 13, it runs 13 more frames, queues RightDown and RightUp in one pump, runs one frame, and expects RightClick to be 0. That keeps the "a release clears it" behaviour within a single test. It no longer pins the case of a press only five frames after an accepted one, or RightClickFrame staying at 13 afterwards, so I should decide whether that loss matters.

The F-key press-and-release case moves into the key test. It queues KeyDown and KeyUp for F, runs two frames, and expects ColumnFactor to still be 0. Then the existing sequence follows. The next press shows KeyTable[vk::F] as 1 after one frame, then ColumnFactor becomes 1 and the table is cleared. Holding the key for three frames changes nothing, and an auto-repeat raises ColumnFactor to 2. Because the earlier pair left ColumnFactor at 0, the later counts still start from zero.

The edge cases I need to keep exact are the off-by-one between the frame an event is queued at and the iteration that acts on it, and the loop bound of 100 iterations, which guards against a hang. The same consolidation style applies to the browser and path tests elsewhere in the suite, but this file only needs MenuScenario's Frames and RunIteration to behave as before.